Each session dialog builds its controls with its own copy of the same four steps: create the control owned by the form, set its name, set its parent, set its bounds. The session title dialog does this with a local generic lambda, the notes dialog with a file-local template, and the report dialogs write the steps out by hand. These copies have already started to differ, and any fix to how dialog controls are set up has to be made in every one of them. The dialogs should share a single way of creating named, parented, positioned controls, with layout and behaviour left exactly as they are.

In the session title dialog's constructor, a generic lambda called make takes an already-constructed control, a name, and left/top/width/height. It sets the name from Latin-1, parents the control to the form, sets its bounds, and returns it. Each of the eight controls, from lTitle to bCancel, is built with a call like make(new TLabel(this), "lTitle", 12, 10, 356, 22). The parent is always the form. The notes dialog has the same idea as a file-local Make template without bounds, and the report and report-config dialogs repeat the sequence inline in their label, edit, button and check lambdas. These are four variations of one routine.

I'm moving the routine into a shared header, uikit/dialogs/DialogParts.h. It will hold MakeDialogControl<T>, which takes the owner, the parent, a name and optional bounds, and MakeDialogAction for the matching action setup the report dialogs repeat. In this file the call becomes MakeDialogControl<T>(this, this, name, {l, t, w, h}), with T the control's own type and the owner and parent both the form. I'm passing the parent explicitly rather than assuming the owner, because the config and notes dialogs parent controls to pMain or to some other container while the form still owns them. The bounds argument has to be optional so the notes dialog can create controls and position them later. Keeping the explicit type template parameter, instead of taking a pre-built pointer as make does, means the helper does the construction and callers can't hand it something owned by a different component.

The order of operations has to stay the same. Name first, then parent, then bounds, matching the old lambda, so nothing that reacts to the parent being set sees a different state. Every coordinate has to be copied exactly. eDateFormat deliberately sits over dtSessionDate at 14,76 with size 180x20 so it shows the picked date in the dialog's colours, and the controls are created in the same order as before, so eDateFormat still comes after dtSessionDate and keeps its place above it. All the property calls that follow creation, such as SetAutoSize, fonts, hints and the OnDblClick handler, stay as they are.

The other dialogs change at the same time. Each includes the header and swaps its local helper for the shared one. The action helpers move onto MakeDialogAction. The report dialog now sets its hint after the action is created. In the config and report dialogs the new callback captures the action pointer by reference, which probably needs a look to confirm the referenced pointer outlives the callback. The config dialog's dragger attach call changes there too, and that change is separate from this file.

For tests, I want to construct the title dialog and check that each named control can be found by name, has the form as its parent and owner, and has the expected bounds. For example, bCancel should be at 198,146 with size 170x28, and eDateFormat should overlap dtSessionDate. A similar check on the config dialog should confirm that controls parented to pMain stay there while the form owns them.